The STARTTLS dialogue has its own private code for reading which extension an EHLO reply line names and for stripping the [CAPABILITY ...] code from an IMAP greeting. The EHLO reply filter separately repeats the same first-word parsing. If the two copies drift, the dialogue and the filter could disagree about what a server offers. Each of these rules should live in one shared place, next to the other SMTP reply and IMAP capability handling. The dialogue's visible behaviour, including its failure messages, should stay as it is.

Today the dialogue uses `NamesStartTls` to read an EHLO line. It checks only that the line has at least four characters, takes the text after position 4, cuts it at the first blank, tab, CR or LF, and compares that word to STARTTLS without regard to case. The EHLO filter's `IsRemoved` does the same cut by itself, after checking for "250" and a '-' or ' ' separator. `WithoutCapabilityCode` is a private helper in the dialogue. It finds '[', checks that a CAPABILITY list follows, and looks for STARTTLS in that list. It then returns the greeting with the bracketed code and one following space removed, and reports `listed` and `offers`.

My plan is to put the keyword cut in the reply-code header, beside `ReplyCode` and `IsContinuedReply`. It returns the first word of a "250-" or "250 " line, or empty for any other line. Both the dialogue and `IsRemoved` can call it, and each caller still compares the word with `EqualsNoCase`. The capability stripping belongs in `ImapCapabilityFilter`, which already removes capabilities from IMAP lines. It becomes a static member there, and the dialogue calls it. Keeping a local copy and only moving the filter's code would leave the duplication in place, so I won't do that. With both helpers gone, the dialogue no longer needs `<algorithm>` and instead includes the IMAP filter header.

Edge cases: the shared helper needs at least five characters and a '-' or ' ' at position 3. The old `NamesStartTls` checked neither the separator nor the "250", but the dialogue already rejects anything other than `ReplyCode(line) == 250` before it asks. So the only lines read differently are 250 lines with an odd fourth character, and those shouldn't name STARTTLS anyway. In the moved IMAP helper, the test for the CAPABILITY word goes through the filter's own `StartsWithWord` and `kCapability`. I still need to check that this accepts the same prefixes the old case-blind "CAPABILITY " test did.

Tests should cover these cases. A multi-line EHLO answer with "250-STARTTLS", a lowercase form, and "250 STARTTLS" at the end should all count as offered. A "250-STARTTLSX" line should not count. An IMAP greeting whose list lacks STARTTLS should still fail with "server does not offer STARTTLS". A greeting with no list should pass through unchanged. A stripped greeting should drop the code and exactly one space. The EHLO filter's removal tests should keep passing with the shared keyword helper.